The boot-ROM handshake, the loader download and the loader channel can only be exercised against a real serial port, so there is no way to fuzz them with arbitrary replies from the other side. We want code that drives the port to also run against a substitute line that replays scripted input, so fuzz targets can reach those paths.

Today UartLine is a concrete class. ReadComBytes, ReadComAvailable, WriteComBytes and Flush are plain member functions that go straight to the port, and the ROM and loader classes take a UartLine by reference. That means nothing else can answer them. A fuzz target wants a line whose reads come from the input, whose writes always succeed, and whose time-outs advance a ManualClock. I could wrap everything in a separate abstract interface. But all the callers already hold a UartLine&, so the least disruptive option is to make those four byte moves virtual and let a subclass override them. OpenComPort and DiscardQueued stay non-virtual because the fuzz line never opens a port.

Once there are virtual functions, the class needs a virtual destructor. I am also deleting copy construction and assignment. Copying a line that owns a port handle makes no sense, and deleting the copy prevents slicing a derived line into a base one. Before relying on this, I should probably check that no existing code copies a UartLine. The fuzz target also needs to confirm that UartRequestRom reaches the overridden reads through the base reference. With no port open and a clock that never reaches its time-out, it must not hang.